Almost every image format loader opens LoadFromStream with the same copied block: begin the load, check the header, rewind the stream and report the starting progress stage. The copies can drift apart. The start of a load should be written once and shared by every loader, with the same behaviour as today.

Today GIF, PPM, Autodesk and PSD each run the same five steps: BeginLoad, then ReadImageProperties with an ImageFormatsError(gesInvalidImage, {name}) on failure, then SetPosition(BasePosition), then ResetProgressRect(ImageProperties.Width), then a psStarting Progress carrying a stage string. Targa, SGI, PNG, PCX, PSP and RLA differ in the first part. Targa ignores the result of ReadImageProperties. PCX and RLA return quietly on failure. SGI and RLA do not rewind. PNG rewinds to BasePosition + 8. All of them still share the last two steps.

So I'll write two helpers on TFormatGraphic. StartProgress(stage) covers the progress pair, and every loader can use it. BeginLoadOf(stream, formatName, stage) covers the full sequence, and only the four loaders that match it exactly use it. Folding the other six into it would change how they handle errors or where they leave the stream, so they keep their own opening and call only StartProgress. Each caller still owns its TEndProgress. ImageProperties.Width is read only after ReadImageProperties has run, so the order stays the same as before. Tests should pin down that a bad header still raises with the format's name, and that the starting progress event still carries the same rect and stage text.